The footage-reader fuzz harness spends time on every input that has nothing to do with the input. Each frame decoder it creates searches for external MPEG-4 decoder libraries, even though none exist. The harness should skip that search and still decode with the built-in decoder, so fuzzing time goes to the readers.

Today, each frame decoder created while a fuzz input runs looks for an MPEG-4 decoder library in the program's folder. It tries 16 library names, each through the path mapping, finds none, and falls back to the built-in decoder. That cost repeats for every decoder on every input. It is not part of what the input can reach, so it only slows the run.

I don't want to change which decoder is used, only skip the search. CDecoreApi can be given a library folder for tests. A folder name that is not a full path is never searched, and decoders still bind the built-in one. Pointing it at a real empty directory would still cost the 16 lookups. I set it once in the static `prepared` initialiser, beside the index folder and modal responder setup, so it happens before any input builds a decoder. That also means including the decore API header.

To check the change, I should confirm that decoders in the harness still bind the built-in decoder. The readers' behaviour on the same inputs should stay the same, with the library search no longer showing up per decoder.